The control page's buttons and checkboxes (camera pad arrows, auto focus, the five "auto" image checkboxes, default colours) only reach their handlers because the handler names match Qt's `on_<object>_<signal>` pattern. Renaming a widget in the form silently unhooks it: nothing fails at build time, and the control just stops working. Several slot names also say little about what they do, and some are misspelled. I want every control on this page wired explicitly, so the build catches a broken link. I also want handlers named for their actions, with the same behaviour and no handler firing twice.

Right now `setupControlPage` explicitly connects the seven sliders to `slotOnSet…Value` slots and hooks up the camera model's signals. The pad arrows, `btnAutoFocus`, the five auto checkboxes and `btnDefaultColor` have no explicit connection anywhere. They work only because their slots are named `on_btnCameraUp_clicked`, `on_checkBoxHue_stateChanged` and so on. Probably the generated `setupUi` is running `connectSlotsByName` over them. The header already shows how brittle this is. One plain method, `on_comboBoxMic_currentIndexChanged`, had to be kept out of the slots section with a comment, so the by-name lookup would not go searching for a widget that doesn't exist.

Matching by name is checked only at runtime, and only as a warning. A widget renamed in the designer, or a typo such as `checkBoxBrigtness` or `checkBoxContract` being "fixed" on one side only, leaves a dead button with no compile error. Explicit `connect` calls with member-function pointers fail to build if the widget, the signal or the slot signature drifts. The cause is the naming convention itself, so I am replacing it rather than adding a lint.

The renaming is not cosmetic. If I add explicit connections but keep the `on_…` names, the by-name pass still finds them. Each click would then run twice: two pad steps, or `restoreDefaultColours` running twice. So every handler has to leave the `on_` prefix. Since I am renaming anyway, I give them names that say what they do: `tiltUp`/`tiltDown`/`panLeft`/`panRight`, `autoFocusClicked`, `brightnessAutoChanged` and the other auto handlers, and `restoreDefaultColours`. The slider slots become `…SliderMoved`, and `slotRemberYuntaiValue` becomes `reapplyPadPosition`. The "Yuntai" name is unclear to most readers, while "pad" is the word the rest of this file already uses, as in `padStep` and `restorePad`. I keep `slotUpdateSliderValue` and `slotReInitUvcEx` as they are. They are connected or called explicitly already, so renaming them buys nothing here.

I put the widget wiring in a new `connectControlPage` rather than growing `setupControlPage`. The header describes `setupControlPage` as running before the first refresh and owning the camera model's signals and the unit's recovery. The widget-to-handler wiring belongs with the shell. `setupShell` calls it alongside a matching `connectFeaturePage` and the other by-name conversions: the section toggles, the prompt buttons and the theme button on the title bar. The signatures have to match their signals. `autoFocusClicked(bool)` goes on `QPushButton::clicked`, and the auto handlers take `int` for `QCheckBox::stateChanged`. The two `QTimer::singleShot` targets that pointed at `slotRemberYuntaiValue` must point at `reapplyPadPosition`.

Everything that calls the old names by hand has to follow. The key handler in `cameraKeyEvent` calls the pad slots directly for the arrow keys. The page tests call `on_btnCameraRight_clicked` on the window. The header's slot list changes throughout, and the `on_comboBoxMic_currentIndexChanged` workaround goes away once the feature page is wired explicitly too. I still need to grep the whole project for any remaining `on_` slots on `MainWindow`. A leftover one would be double-connected if it also gets an explicit connect, or silently kept alive by name if it doesn't.

The tests should check behaviour and the wiring both. Calling `panRight` directly must still produce a single `set pan value=108000` write and disable the right arrow as before. A test should also click `btnCameraRight` through the widget. It should then see exactly one `set pan` command, which pins both that the connection exists and that it does not fire twice. The same kind of check is worth having for one auto checkbox and for the default-colours button.